A heading such as "空运和海运每公斤运费（元），美国…" keeps its bracketed unit in the text. The parser only pulls a unit out of the heading when the data follows the closing bracket at once, not when a comma comes after it. The unit should still be recognised and attached to the figures in that case. Also, a bracketed word that is not really a unit should not be taken as one.

Today `TakeUnitNotes` tries the `headingUnit` pattern once. It matches a heading of 2 to 30 characters, then a bracketed unit of 1 to 8 characters, and then requires the next character to be neither whitespace, a digit nor a comma, full stop, semicolon, colon or bar. A comma right after the bracket therefore fails the lookahead, and "（元）" stays in the text. The lookahead is there to make sure data follows, so I would rather not loosen it. Instead I add a second pattern that is the same except that it consumes one `[，,]` after the bracket before the same lookahead. I then loop over both patterns with the existing body. Consuming the comma matters, because the replacement puts in "heading：" and the comma has to go with it. The `parts.unit.isEmpty()` guard means that once the first pattern has taken a unit, the second cannot fire as well.

The comma form matches far more often by accident, for example a prose phrase with a bracketed aside followed by a comma. So I also require `prose::IsUnitText` on the captured text, for both patterns, which makes the original case stricter too. I should check that `IsUnitText` accepts the units the first pattern was already catching, such as "%". A sentence like "美国分别是38和9" also needs its two figures read as a list, and that belongs in `PlainText`. Tests should cover the comma heading giving unit "元", the comma-less case still working, and a non-unit bracket being left alone.